When a list edit (groups, for instance) is undone and the database is then saved, only the current language's list file gets the undone state. The other languages' list files keep the edit, so the translations drift out of step with the list. Saving should bring every language's file back into line.

Today `setListUnsaved` replaces the entries in memory and only records the kind. Later, `saveChangedLists` calls `saveLookupList` with the in-memory entries, and that function takes `before` from `target.entries()`. By then memory already holds the new entries, so `before` equals `entries`. The step that makes the other languages' files follow sees no change and leaves them as they were. The entries the file actually holds are gone at that point, so I can't recover them at save time. I have to capture them when the list is first marked unsaved.

So `m_unsavedLists` becomes a map from kind to the entries its file holds. That snapshot is taken only on the first unsaved change, so repeated undo and redo steps still compare against what is on disk, not against the last in-memory state. The writing body moves into a private `writeLookupList` that takes `before` explicitly. `saveLookupList` passes the current entries, as it does now for edits that are written at once. If a write fails, the same snapshot goes back into the map. The test writes a `groups.no.txt`, edits the groups (written at once), undoes the edit, and saves. It then checks that the Norwegian file is back to its exact original bytes, and that the main groups file no longer contains the undone entry.